make-corpus writes a test archive and two size lists beside it, but the scripts that edit one picture of a given kind have no way to learn which entry shows a gradient, line art, noise, a checkerboard or a green-keyed picture. A third list is wanted, one "name kind" line per entry. We also need an option, `--literal`, that stores every picture's stream as plain literals, the way a packer that does not search would write it. That gives a corpus in which no entry matches what varnu-pack would make of its picture, so the paths that handle other packers' output get exercised.

Today main() draws a Recipe from the seeded rng for each entry. It memoises the packed result per recipe in `packed`, filling the payload from varnu::tools::pack_entry_payload, the plain size from varnu::pack::encode_bmp and the half size from half_width_file_size. It then writes OUT.arc.plain and OUT.arc.half through write_manifest, which takes only a vector of uint64_t. The kind of each picture is the first member of its recipe, and it is thrown away once the picture is drawn.

The kind list has to be filled per entry, not per slot. Two entries can share a recipe and so share one Packed, but each still needs its own line. I push the name right after choose(rng), before the memo lookup. That does not touch the rng, so the same seed still gives the same archive, and a longer run still begins with a shorter one's entries. For the names I add kind_name, a switch over Kind that throws a logic_error after it, the same shape draw() already uses. A Kind added later without a name then fails loudly rather than writing garbage. Rather than write a second manifest writer, or turn the sizes into strings, I make write_manifest a template over the value type. It only streams each value after the output name, and that works for uint64_t and std::string alike.

For the literal form I write the bitmap from encode_bmp as groups of eight literals, each group after a flag byte of eight ones (0xFF). I keep this in the tool rather than adding a no-search mode to the packer, because the point is a stream the real packer never produces. Tying it to the packer's internals would blur that. The last group can be short, and its flag byte still has all eight bits set. That relies on the decoder stopping once it has as many bytes as the bitmap needs, rather than reading a flag bit past the end. I still need to check the decoder does stop there. I also need to check that pack_entry_payload yields nothing beyond the compressed stream for these pictures, such as a different picture form or extra framing. If it does, the literal payload would not be a like-for-like replacement.

The option is read only as the first argument. When it is there I shift argc and argv, so the remaining checks and the usage text stay as they were, apart from the usage line now mentioning `[--literal]`. Put anywhere else, it would be taken as the count or the seed. That is acceptable for a test tool, and the usage line says where it goes. The plain and half sizes do not depend on the stream, so those two lists come out identical with or without the option. encode_bmp now runs twice per recipe in literal mode. That is cheap next to drawing, and it is done once per recipe anyway.

Nothing else in the tool needs to change. The header comment has to describe the new list, the five kind names as they are written, and what `--literal` guarantees. The names in the kind list come from varnu::output_name and derive_base_name like the others, so all three lists line up line for line.

A test should check that the kind list has N lines, that its names match the other two lists, and that each kind is one of the five words. It should also check that the same seed gives the same kinds. With `--literal`, it should check that the archive opens and each entry converts to the same bitmap as the searched archive, that the plain and half lists are byte-identical to the plain run's, and that each payload is the bitmap size plus one flag byte per started group of eight.